Our callsign detector accepts signal-report fragments that were decoded without spaces, such as "TU5NN", "UR599" or "R5NN", as plausible callsigns. These false callsigns pollute results and keep showing up on ordinary QSO exchanges. They should be rejected, while real callsigns stay accepted.

Indicatif_vraisemblable already rejects an empty base and one starting with Q. It then strips known glued words in kMots_colles when the rest looks like a callsign. A run-together acknowledgement plus report, like "TU5NN" or "R599", gets through because it has a letter prefix followed by a digit, which is the shape of a callsign. kMots_colles does not fit this case: it strips a prefix and checks the remainder with Ressemble_indicatif, but here the remainder is a report, not a callsign. So I reject it directly. The base must be exactly "TU", "UR" or "R" followed by three characters. The first is a digit 1–5, and the second and third are each 'N' or '9'.

The exact-length check matters. Longer forms such as "R5NN1" are not covered by this check; a real callsign that starts with R plus a digit, like "R5AB", passes it but fails the character test. Tests should pin that "TU5NN", "UR599", "R5NN" and "R3N9" are rejected, and that callsigns such as "R5AB" or "UR5ABC" are still accepted.